Inflating a distribution kit currently maps the kit 32768 bytes at a time, and output is written in pieces of the same size. On large kits this costs many more system calls, page faults and copies into zlib's sliding window than it needs to. Inflation should work through the kit in much larger windows. The behaviour must stay correct at every window boundary.

Today LZCompressor::kWindowSize is 32768, and the header comment says the kit is mapped that many bytes at a time. Each output piece is at most that size too. That is small for kits that run to many megabytes, because every window means another mapping, more page faults and another round of copying into zlib's window. I'm raising it to a mebibyte, written as 1 << 20. I'll also update the comment so it says why larger pieces are chosen, which should stop a later edit from shrinking the window again.

The tests are the main work. Many of them hard-code 32768, 65536 or 40000 to sit on or just past a window boundary, so they need to be rewritten in terms of kWindowSize. A single stored block holds at most 65535 bytes, so it can no longer span a window. The test helper therefore has to emit several stored blocks. It also needs a way to map a target stream size back to a data size, so tests can hit sizes like kWindow - 1, kWindow + 1 and 2 * kWindow + 4 exactly. Some of those sizes may be impossible to produce; in that case the helper should throw rather than quietly return a different size. The short-last-window case needs more zeros to stay meaningful.